When the desktop app is killed mid-job, the hidden MP4 temporary files it was writing beside the outputs stay behind for good. Only the command-line tool cleans up after a dead run today. The desktop app should also find and remove these leftovers the next time it starts as the only running copy.

Right now the own-files list lives only in the CLI work-folder code. OwnFilesList builds "workFolder/own-files". A private RemoveListedOwnFiles reads it when RemoveDeadWorkFolders finds a folder whose lock it can take. Each absolute path whose file name passes IsAtomicTempName gets deleted, along with RemoveTemporariesOf. The GUI never writes the list and never reads it, so a killed desktop job leaves its ".STEM.part-XXXXXX.EXT" files behind. I'll move both the list path and the removal into the shared work-files code as OwnFilesList and RemoveListedTemporaries. Both the CLI and the form can then use them. The new function also deletes the list itself afterwards, because the GUI reuses one work folder and does not drop the whole folder the way the CLI does.

The GUI has no per-run lock, so it may clean up only when options.soleCopy is set. Otherwise it could delete a live job's files. I'll set Setup.OwnFilesList at StartJob. JobRunner then has to remove the list in both Abort and FinishJob, so a stale list can't point at files that were later delivered. Building the path with fs::path keeps it right on platforms that don't use forward slashes. A test should check three things: listed temp-named files go away, non-temp or relative entries stay, and the list itself is gone afterwards.